In the frequency bar chart, the count printed above each bar uses a fixed 7-point bold font. When the table holds four-digit counts, the labels of neighbouring bars crowd together or overlap and are hard to read. When any count reaches four digits, the labels should use a slightly smaller type so that adjacent counts stay apart.

Right now setTabla builds each bar set inside the column loop and gives it its own 7-point bold Arial label font. It works out `maximo` as it goes, one set at a time, while it appends the counts. That means the largest count is only known once every set is already built. If the label size depends on it, the size has to be decided before any set is made. I could rescale the fonts of the sets already appended after the loop. But it is cleaner to first walk every column from 2 to `tabla.columnas()` and every row, taking the max of `tabla.cuenta(fila, col)`, and then build one font up front.

That font is bold Arial at 6 points when `maximo >= 1000` and 7 otherwise, and every set shares it. The second loop stays as it is, except that it no longer tracks the maximum or builds its own font. Whatever later code uses `maximo`, probably the axis range, still gets the same value. It is now computed over all columns, including ones skipped for having no data. Their counts are probably zero, but that is worth a check. The boundary is exactly 1000: a table whose largest count is 999 keeps 7 points, and one at 1000 gets 6. A test should pin those two cases and check that every set's label font matches.